In a PDF report, an audit trail entry's details (old value, new value, reason) are printed in a table cell that does not wrap. Long values or reasons are therefore not printed whole. They should wrap between words like alarm comments do, so the printed record is complete.

The file that renders the alarms table has a local helper, wrappedWords. It breaks a person's text into lines of at most `width` characters, splitting between words where possible and cutting words longer than the width into pieces. The audit trail's detailsText joins its lines with newlines but does not wrap them, because the helper lives in this file and the audit code cannot reach it. I want both tables to wrap the same way. Copying the function would let the two copies drift apart, so I am moving it into ReportText, next to period and the other text helpers, and declaring it in that header. The alarms code still calls it by name and still sees it, probably through that header, which still needs a check. The audit code wraps its joined details at 70 characters.

The moved implementation needs QStringList and <utility> for std::exchange. Its behaviour must stay exactly the same, because the alarms table depends on it. A test should pin several cases: existing newlines in the text are kept, a word longer than the width is split into width-sized pieces, an empty paragraph gives an empty line, and in a long audit reason no line goes past 70 characters.